The conflict check for the security-marking setting always treats marking as unavailable, even when the marking plug-in is installed and the printer is registered with it. The setting is therefore never offered. The rule should ask the plug-in's availability answer whenever the client is linked into a library, and keep reporting "not available" when it is not.

Today security_marking_available in the conflict-check code ignores its arguments and returns false. So CheckSpecialItemRules always marks the marking setting (36903) not available, kind 6, whatever the plug-in says. The common settings code cannot depend on the security-marking client directly, because the plug-in is optional. The client already has Sealmark_IsAvailable, which returns 1, 0 or -1.

I'll invert the dependency. The conflict-check code gets a settable function pointer, stored atomically, that is null by default. A null pointer, or any answer other than 1, means not available. The client registers Sealmark_IsAvailable from a namespace-scope initializer, so every library that links the client picks it up without an explicit init call. Static initialization order probably doesn't matter, because the check only runs later. A test should run the 36903 rule twice. With no plug-in path configured it should apply kind 6. With the plug-in installed and the printer named in the registry it should return 6, meaning the rule does not apply and the setting is offered.